When someone signs in through a provider for the first time against the local backend, a new user is created, but no "profiles" row comes with it, and the identity carries no name. The hosted project makes that row through its sign-up trigger. Without it, the app shows a signed-in user with no display name or handle. The local backend should do what the hosted one does here. Separately, refresh-token reuse should also behave as on the hosted auth, with a grace period after a reply gets lost.

At present, flowUserFor signs a new user up when a provider has no user yet. It invents an e-mail and gives the identity only the email and email_verified claims. The user has no metadata, and nothing writes a profile. Auth and the tables are separate pieces of the local backend, and auth has no handle on the tables. So rather than give LocalAuth a LocalTables reference, I'll give it a sign-up callback that takes the user id and the identity's claims. LocalBackend wires that callback to a free function, insertSignUpProfile, which works on the tables. This keeps auth independent of the schema. Sign-up also needs a name for the hook to use, so the synthetic claims gain name and full_name, and those claims become the user's metadata.

The profile function copies the trigger. The display name is full_name, else name, else the e-mail's local part. The handle is derived from the e-mail and must not collide with any other row's handle, which is why I need a set of existing handles. It does nothing if the user already has a row, or if there is no "profiles" table with a "user_id" column, because not every schema has one. The default reuse interval also moves from 0 to 10000 ms to match the hosted service. Tests should check the profile's name and handle, that handle collisions are resolved, that a second sign-in adds no duplicate row, that nothing happens without the table, and that a refresh token replayed within the interval still returns the session's current tokens.